Entry text no longer lives only in std::string. Fields are now views into the file's bytes or the defaults, and the sort code ranks string_views. The shared helper that turns program text into QString takes only std::string, so these callers cannot convert without copying. Converting views, C strings and entry text should work directly.

Today the header every window shares offers Q only for const std::string, built on QString::fromStdString, plus S for the way back. The entry fields are becoming TEntryText, which can hold a view into the file's buffer or a default, or an owned copy. The sort ranking now passes std::string_view into Q. Without new overloads, each caller would have to build a std::string first, and that copy is what the view-based storage exists to avoid.

I add a string_view overload that calls QString::fromUtf8 with the data pointer and an explicit size, since a view need not end in a null. A TEntryText overload forwards through View(), which means this header must include uEntryText.h. I also add a const char* overload. Otherwise a string literal would fit both the std::string and the string_view overloads and the call would be ambiguous. A test should check that a view taken from the middle of a buffer converts only its own length, and that non-ASCII UTF-8 comes through intact.